The figure-series check only covers some of the hero's animation switches: setting off, walking, pushing, sliding, falling, landing, hot steps, stuns and being caught, plus a few bot ones. Many switches the hero really makes are never checked for a sideways hop: the tubes, turning while standing, struggling on ice, the ladder, jumping off or onto a ladder, leaning on something hot, the power-ups and the idles. Nothing checks that the standing hero sits on his cell's middle as a bot does. Every switch the game makes should be checked, along with where he stands, so a misaligned frame cannot slip in unnoticed.

Today the test loads a small level with the hero at the start and a bot five cells on. It walks a fixed array of switches, each giving hero or bot, a from state, a to state and the pixels the world moves the figure in that frame. For each switch it compares the drawn middle of the to series' first frame against every frame of the from series that the switch can follow: all of them for a looping series, only the last for one that plays once. The moved distance must match the world's to within 2 px. The array reaches only part of the hero's states, so any series outside it can be drawn off-centre and still pass.

I want to list every switch the professor's state machine makes in play. That means naming the missing states in the local enum: climb up and down, hot push, inflate and inflate-stand, the two uncool slides, whistle, EMP, the frost and heat guns, tube entrance and exit, the ladder jumps and the unturns. Each switch gets the world movement of that frame, 0 in place and plus or minus 3 when he is moving. The idles need a different approach. They live in the hero's idleSprites, not in stateSprites, and start at CElementAIProfessor::kIdleState, with kIdleCount of them. So I will index them from that constant and generate their switches in a loop: into each idle from all three stands, and out of it to the middle stand or turning to either side. Typing them out by hand would drift whenever the idle count changes. A small lambda picks the right table for hero, idle or bot, and the array has to become a vector so the idle switches can be added to it.

One edge case is the hot push, whose series switches back to itself while he keeps leaning. If such a series plays once, the current rule compares only its last frame against its first, which says nothing useful. When from and to are the same series, every frame should be checked against its first, so the starting frame becomes 0 in that case too. The header comment should say so.

With dozens more switches, a bad series would flood the output with one failure per frame. I will track the frame where the figure hops furthest and make one expectation per switch that names that frame. This keeps the same 2 px bound and the same pass/fail result, just with quieter failures.

Switch checks are relative, so a hero who is consistently off-centre in every series would still pass them. A second test should pin the standing hero's first frame, whether facing left, right or the viewer, to within 2 px of the mean of the bot's two standing first frames. Both tests load the same level, so that loading and the bot lookup at (5, 22) move into a fixture helper that keeps the bot in a member.

Some of these new checks will probably fail against the current art offsets, so the hero's series offsets likely need correcting alongside this. Anything that places professor frames by hand, such as the picture pages that position the stand, run, push and slide frames on cells, will probably need its offsets updated to match. That still needs a look once the failing switches are known.